Output to the standard streams is handled differently from command to command. The entry point has its own write-and-flush helper, login and logout call the C stdio functions directly, and the import and Redfish commands each keep a separate helper. I want every command to write stdout and stderr the same way, so that flushing and write failures behave consistently.

Today the entry point keeps a private write_all that calls fwrite and then fflush, and it ignores any failure. It uses that helper for the parse-exit text, picking stdout or stderr from ParseExit::Stream, and for the final error report. The Redfish tool already has a stricter pair, write_stdout returning an Outcome and write_stderr, built on a write_all that returns bool and probably retries on errno. Rather than add yet another helper, I am moving that pair into a shared os namespace, keeping its behaviour, and using it everywhere. Login and logout drop their fwrite and fputs calls, the import and Redfish code switch includes, and the separate import stderr helper probably goes away.

In main, I deliberately discard write_stdout's result for parse exits. The process status stays exit.status, and a failed report write still leaves status 1, as the existing comment says. Tests should check that help text lands on stdout, usage errors and final reports land on stderr, and exit codes are unchanged even when a stream is closed.